When a script loads a room, the load runs under a fresh budget, and afterwards the script that started it is charged at most half of the instructions and processor time it had left. One load therefore never stops the starting script, which is right. But a script that loads costly rooms in a loop is only stopped once repeated halving has worn its budget down, which takes about a dozen loads. Each of those loads can take a whole budget, so the game freezes for a long time. Such a loop should be stopped after two or three costly loads.

Today, when a room load ends, `tScriptBudgetOfItsOwn`'s destructor charges the set-aside budgets `std::min(run, instructionsLeft - instructionsLeft / 2)` instructions. It then shifts the set-aside deadline by the milliseconds spent beyond half of the time that was left. Nothing limits how often this forgiveness is granted, so each costly load only halves what the loader has left. The loop ends once that remainder drops below the instructions between two looks. The existing test comment puts this at about a dozen loads, and each of them may freeze the game for a full budget.

I want one cap on forgiveness for each outermost run: one instruction limit and one time limit in total. I'll track this in two globals, `g_forgivableInstructions` and `g_forgivableMs`, reset to `g_limitInstructions` and `g_limitMs` where the outermost `tScriptBudget` starts its clock. They have to live outside the budgets because a load sets every budget aside and starts afresh. So `tScriptBudgetsSetAside` must save and restore them like the other globals, and its class needs two matching members. That also means a run started inside a load gets its own fresh allowance without eating the caller's. In the destructor I change the saved copies in `m_setAside`. Its own destructor runs after the body and writes them back, so the reduced allowance carries through to later loads. I prefer a cap to a smaller fraction: a fraction still decays geometrically and keeps the loop alive for many loads, while a cap bounds the total.

Once the allowance is positive, the instruction charge stays as it is, and the forgiven part, `run - charged`, is subtracted from it. Once it reaches zero or below, the whole run is charged. The time side works the same way. If `m_forgivableMs` is not positive, I return before moving the deadline, so the full time counts. Otherwise I compute the forgiven milliseconds, subtract them, and shift the deadline as before. The local name `charged` is now used for the instruction charge, so the time variable needs another name. The allowance is checked before a load, not clamped during it, so the load that uses it up may go past it by its own forgiven amount. It can go negative, and the test is `> 0`, so that is fine. The loop then stops at the load after that one, which matches "two or three". The comment in the header should describe this cap in place of the old halving story.

For tests, the existing cases keep their behaviour: a single heavy room leaves the starter running with no reports, and a looping or failing room gives exactly one report. I'll add a per-case maximum number of reports. The old looping-loader case keeps 40, because it is only looked at every two dozen rounds under a still clock. A new case puts a small loop after each `loadroom()` so the budget is checked after every load. It should stop with "script ran past its budget" and at most 3 reports, which pins down that the cap, not the halving, stops it.